Once installed with the program in bin/ and the plug-in in lib/vst/ of the same prefix, the tolvane command cannot find Tolvane.so unless --plugin is passed. It only looks beside itself, which works for a build tree or an unpacked archive but not for a packaged install. It should find the plug-in in the installed layout by itself. It should also answer --version so packagers and users can see what they have.

Today defaultPluginPath reads /proc/self/exe, drops the file name and appends "Tolvane.so". It falls back to a bare "Tolvane.so" only when readlink fails. An installed /usr/bin/tolvane therefore looks for /usr/bin/Tolvane.so, which never exists. I'll keep the beside-the-program path first, because builds and archives rely on it. Only when that file is missing and folder + "../lib/vst/Tolvane.so" exists do I return the installed one. Otherwise I still return the first path, so the error message names the same place as before. A plain access(F_OK) check is enough here, because loading reports its own failures. The --help text and usage need to describe this search order and mention --version.

The test should reproduce the layout for real. It copies the built CLI into dir/usr/bin and the plug-in into dir/usr/lib/vst, then runs the copy with no --plugin. The plug-in is not beside that copy, so only the new fallback can succeed. It runs "info" and "--version", expects each to exit 0, and checks that the output contains "Tolvane by Quenmark, Inc." and "tolvane (Tolvane) " followed by TOLVANE_VERSION and a newline. It probably needs the build to define TOLVANE_VERSION for the test.